Trace summaries and flow-node descendant totals overcount tokens when one model call span contains another. Today the usage of every nested call is summed, which inflates token totals, so only the usage that really belongs to the trace should count.

Right now BuildGenAITraceSummary adds f.tokens for every GenAI span into summary.tokens. DescendantTotals::AddSpan in the flow-node code sums facts.tokens the same way. When one LLM span wraps another, which is probably an outer framework span around the provider call, both record the same usage and the total doubles. The deep-chain flow-node test shows this: each call holds the next, yet input tokens add up to 10 per model call below the node. I want to keep SpanFacts::tokens as the span records it and add a separate counted_tokens field. A shared SetCountedTokens(spans, facts) in a new token_totals header fills that field, and it needs the whole span list so it can see parent and child links.

Every path that builds facts has to call SetCountedTokens before reading counted_tokens. That means BuildGenAITraceSummary, right after the empty check, and BuildGenAIFlowNodes before it hands off to BuildGenAIFlowNodesFromFacts. Any other caller of the FromFacts variant still needs a look. Per-span display should probably go on using the raw tokens. The call counts stay as they are, because only token usage is deduplicated. The deep-chain test should pin that llm_calls stay exact while descendant input tokens are 10 whenever there is at least one model call below the node, and 0 otherwise.